Each field step currently writes the next field state straight into the shared context, as a plain int32. Role-event steps also signal scene changes through separate return values or out-parameters. This makes it hard to see where a state changes and easy to store a number that is not a valid state. Each step should report the next state it wants, and the scene to run next, in one typed result. The field loop should be the only place that assigns the state.

Right now the field's state enum sits in this header and FieldContext stores state as an int32_t. Every step function (MenuStep, SelectDestinationStep, HeroWalkStep, EndHeroTurn and the rest) writes f.context.state on its own. The menu returns a raw int, with 0 meaning "nothing chosen" and 700 meaning map view. InvestigateFrame returns a SceneId and also sets context.state = Menu on the side. The state changes are scattered, and the int type accepts anything.

I'll move FieldState into its own header so the menu code can name it. The context field becomes a typed FieldState, documented as assigned only by the loop. I'll add a small result type that holds the next state plus a SceneId. It defaults to Field so that steps which never leave the field can return a bare state. The field reopens on Menu after any other scene, which covers Ending and GameOver. I'll turn RunRoleEvent's bool-plus-out-param into role events that know their follow-up scene.

CommandMenu should return Menu instead of 0. Tests must pin down that each entry maps to 100 × (entry + 1), and that out-of-range indices map to Menu.